The width of an SQL identifier, 128 bytes, is written out in many places. Some sites use a bare 128 or 129, and others use their own names such as DBE_NAME_BYTES or DD_NAME_BYTES. This shows up in the databank open code, the DCB name field, the name comparison done when a databank is opened by name, and the console and log labels. Nothing ties these sites together, so a change to the name width could easily miss one and leave two parts of the system disagreeing on how many bytes a name takes. We want every site to take the name width from one shared definition.

In this file the databank name is copied in three places: in OpenRow, and twice in DSOpenSysdb, once into the request and once into the new DCB's DCB_DNAME. OpenFiles also copies it into DCB_DNAME. Every one of these calls uses PutText with a literal 128. The file-name copies use a literal 256, which is a different quantity, and I leave them alone. The trouble is that the 128 here is not connected to anything. Elsewhere the same width goes by DBE_NAME_BYTES, DD_NAME_BYTES or a bare 128 or 129. DSOpenDatabankByName compares DCB_DNAME over exactly that many bytes, so if one writer and one reader disagree, lookups quietly fail.

The platform layer gets a header, sql_limits.h, that owns the constant kSqlMaxNameBytes. Each site includes it and uses the constant. I could reuse one of the existing names such as DBE_NAME_BYTES, but those belong to the buffer-pool entry and the dictionary layouts. A kernel DCB field or a CRD block should not depend on either, so a neutral platform header is the better home. The value stays 128, so nothing changes at run time. OBJECT_NAME_SECOND becomes the constant because it is the offset after the first name. OBJECT_NAME_THIRD at 384 is left as it is for now. kPathElement and the buffer in CurrentSchema become one plus the constant, for the indicator byte and the terminator respectively.

The other sites have to move in the same step. These are ClaimDcb's memcpy into DCB_DNAME, DSOpenDbFile's copy into CRD_NAME, the memcmp in DSOpenDatabankByName, the bank buffer in DKOSY9, DatabankLabel, PutEntryName, the DDGetIndexCollation length check, the admin identity parameter, the hbcreate PutBlankPadded call, and the test's schema buffer. Whether DBE_NAME_BYTES and DD_NAME_BYTES still have users after this, and whether they equal 128 today, needs a look before anyone retires them.

A test should pin down that kSqlMaxNameBytes equals the size of the CRD_NAME and DCB_DNAME fields, ideally with a static_assert against the layout offsets. It should also check that a databank opened with a full-width, blank-padded name can still be found by DSOpenDatabankByName.